The program can write a table out as CSV but cannot read one back in, so data prepared in a spreadsheet cannot be brought into a table. We need CSV reading that copes with files as they come from Excel and similar tools: comma, semicolon or tab separators, quoted values with doubled quotes and line breaks inside them, UTF-8 with or without a byte-order mark, or an older single-byte code page. Large files must not be loaded whole. When a record is malformed, the user needs a clear German message naming the line, so the file can be fixed.

Right now the reader's source file holds nothing beyond its own include. The export side is being written with RFC 4180 quoting, CR LF line ends and optional UTF-8 BOM. The reader has to accept at least that output, and also the looser files people really have.

I will pull bytes from a QIODevice in 64 KiB chunks through a small Peek/Get pair that refills on demand. Reading everything into a QString would be simpler, but it costs memory on big exports. Decoding first would also lose the byte positions I need to say where invalid UTF-8 sits. Working on raw bytes lets me count lines myself. CR LF, lone LF and lone CR each count as one break, including breaks inside quoted values, so an error points at the physical line the user sees in an editor. Because Peek refills across chunk boundaries, a CR at the end of one chunk and its LF at the start of the next still make a single line end. Blank lines between records are skipped.

When the caller gives no separator, I pick whichever of comma, semicolon or tab occurs most often in the first line, ignoring quoted text. A tie falls to the earlier candidate, so comma wins by default. For the encoding, a UTF-8 BOM decides at once. Otherwise a sample that is well-formed UTF-8 is taken as UTF-8 and anything else as 1252. A sequence cut off by the end of the sample still counts as UTF-8, because the sample is only a prefix of the file. The validator rejects overlong forms, surrogates and code points above U+10FFFF. The BOM is skipped only when the chosen code page is UTF-8.

Each record carries its own error and the line it belongs to. Only the first problem is kept, with one exception. A quote left open until end of file overwrites any earlier error, because nothing else can be mended until that quote is fixed, and the record reports the line where the quote opened. Text after a closing quote that is not a separator is an error; I skip to the line end so the next record starts cleanly. The first record fixes the expected number of values, and any other count is reported as "%1 Werte statt %2 wie in der ersten Zeile." Overlong values are truncated at MaxValueBytes, and the record remembers which value and line first hit that limit. At most 4096 values per record are stored and the rest are only counted, because a record that wide cannot match any table anyway. Conversion runs after the record is complete. UTF-8 input is validated, and the error names the offending byte in hex and its line, found by counting line breaks up to that byte. Other code pages are converted to UTF-8.

The header needs the Options, with CodePage, Separator and MaxValueBytes, and the CsvRecord fields this code uses. CodePages must supply Utf8 and ToUtf8; that still needs a look. An import command has to be wired up to use the reader.

Tests should pin down separator detection, including separators inside quotes. They should cover quoted values spanning lines and the line numbers reported after them. They should check the unclosed-quote and missing-separator messages, the value-count mismatch, BOM handling, and encoding guessing with a truncated final sequence. A CR LF split across the 64 KiB boundary should count as one line end. The value-length cap and a record with more than 4096 values need tests as well. Reading files written by the exporter should give back the same values.